A new scenario's name must not clash with an output setup's name, because output setups also name folders of the study. If the output setups table is not open, the name cannot be checked against it, and the name should be refused rather than quietly accepted. Only a name that has actually been checked against the output setups should be accepted.

The case documents tests already pin that a scenario cannot take a case's name: adding such a scenario comes back as 12465. Output setups also name folders of the study, and a scenario named like one would collide on disk. So the uniqueness check for a new scenario, `CheckKeyUnique` on the scenarios document, has to look at the output setups too. The scenario side probably needs a matching change in the records or document code, and that still needs a look. What I need here is a test that fixes the behaviour.

The open question is what to do when the output setups document isn't open. I could open the table on demand inside the check. But a key check that opens documents as a side effect seems wrong, so I'd rather refuse with a distinct code, 12464, and let the caller open the table first. The test starts on the demo study and builds a scenario "NEW1". If `apx::app::GetOutputSetupDoc()` returns a document, the test closes it with `CloseDocWithDependants` and asserts it is gone, because the demo may or may not have it open. It then expects 12464. Next it opens the table with `FindOrOpenStudyTable(10007)`, the output setups, and expects 0 for the same name. This needs the includes for the document registry and the case fields.